The scheduler keeps a separate list of per-node rates, even for nodes an ended run left on an executor. The Python per-node stats read each node's `rate_hz` from that list. That list should go. The Python `rate_hz` should be the scheduler's tick rate, the same for every node. A node's own rate stays readable from its registration.

Today `Scheduler::node_rates()` builds a rate for every registered node and every away node. Each entry is the node's own `rate_hz`, or, when a node has none, a loop rate worked out from `run_state.tick_period()`. To support this, `NodeTable::AwayNode` carries an optional `rate_hz`. The bindings' `node_reports` then pairs `rates[i]` with `metrics[i]` by index. I want the Python dict's `rate_hz` to be the scheduler's tick rate, so I drop the accessor, the field in `NodeReport` and the rate on `AwayNode`. Instead I pass `scheduler_of(self).tick_rate` into `metrics_dict` from both call sites. That also removes the index coupling between two parallel vectors. While there, `min_tick_duration_ms` is reported from the raw `min_tick_duration_ms` field rather than `reported_min_tick_ms()`. I should check that nothing else depends on the adjusted value.

The rates test stops going through the accessor. It checks the registration directly: camera at 30 Hz, then 12.5 after `set_node_rate`, and logger with no rate of its own. Setting a rate for an unknown node changes nothing. After a 400 Hz imu joins, the loop's `tick_period()` is 2500us, following the fastest node. The away-node test counts `metrics()` instead of `node_rates()`.